While a message box or other wait holds the editor, keys still reach the windows it holds, including keys the keyboard hook reposts. A keystroke can therefore act on a dialog underneath an unanswered question. Held windows should take no keys until the wait ends.

Today KeyboardHookProc builds a cHookEvent for the active window: whether a menu is open, its binding from the kHookProp property, and whether that binding belongs to the window. It then leaves DecideHookKey to choose whether to eat or repost the key. Nothing in the event says that a wait is holding the active window, so the hook can still repost keys into a dialog that sits under a message box. Checking only whether the window is enabled is probably not enough, because the hold covers more than disabled windows. That is why the close path is moving to cModalHold::Holds as well.

I'll set a new bHeld field from cModalHold::Holds(active), right next to where the active window is read. DecideHookKey then returns early when bHeld is set, and this happens after it clears the Ctrl-up state, so releasing Ctrl is never lost. Keys that were posted before the wait began still need their own guard in the window procedures, which is what RefusesKey is for. A test should show that a held window and its child refuse WM_KEYDOWN, WM_CHAR, WM_KEYUP and WM_HOOKKEY, that the window doing the work accepts them, and that the held window accepts keys again once the hold ends.